When the settings dialog is used while no link is up, what survives a close and reopen is unclear. Camera record edits should still be kept, device settings should fall back to their stored values because they are only committed when sent, and nothing should reach the camera.

The dialog seems to hold two kinds of state. Device settings, such as the combo at 2530 and the level edit at 2580, are probably only packed into the device record when they are sent. Camera fields, such as 2620 and the combo at 1769, probably live in a local camera record. With a J edition device started but no link up, I need to check what closing the dialog does with each. The likely risks are that camera edits get thrown away along with the unsent device edits, that device edits get kept by mistake, or that camera frames are pushed over a link that is not there.

The behaviour I want is that, with no link, closing the dialog discards the device edits and keeps the camera record edits, and that no camera frames go out. A test should pin this down. It opens the dialog, changes all four controls, resets the dialog and opens it again. It then expects 2530 back at index 1 and 2580 back at "-38.0dBu", while 2620 still reads "9" and 1769 stays at index 3. Last, it checks that the server's primary device got no camera frames. The failure message on 2530 records why device fields revert.